The fuzz harness that feeds arbitrary bytes in as the enemies' clip folders only builds the skipper, the boatswain and the chief. The brute, the swordsman and the captain are new parted enemies. They read their clips and pieces from packs the same way, but no fuzzer drives them, so a malformed pack could crash them without anyone noticing. The harness should also build those three from the same fuzzed bytes and put them through the same standing, walking, striking, flying, stunning and slashing. Their sound packs must stay empty so that nothing is looked for on disk.

Today the harness installs the fuzz input as every clip folder in the list 35, 37, 39, 41, 57, 59, 61, 63 and 69. It installs empty packs for the shared folders 78, 120, 122, 123 and 126. It then loops kind from 0 to 2 and places a Skipper, a Boatswain or a Chief through placeCutPart, before run(pool, 40) exercises them. The new kinds in parted_kinds therefore never meet fuzzed data. Brute, Swordsman and Captain all come from PartedEnemy and build clip tables from res ids. Brute's figure, for example, is res::Id(49, 18) and it sounds from folder 124. The clip and piece parsing they do is exactly what this fuzzer exists to stress.

I want to keep one harness rather than write a second one. The existing loop already shares the record, the positions and the enter logic, so widening it is the least code. The loop grows to six kinds, and the lambda gains branches for Brute at 3, Swordsman at 4 and Captain at 5. Each uses the constructor that takes CrewRecordValues, so the game's record is not read. Positions keep spreading at 60 per kind, so the six stand apart along x. Only kind 1 starts without entering, as before.

The folder lists have to grow with the loop. The fuzzed list gains 43, 49, 51, 53 and 55, which I take to be where the new kinds' clips probably live. Folder 49 matches Brute's figure id, and I still need to confirm the others against the clip tables. The empty list gains 124, 125 and 127, which are probably the new kinds' sound folders. Otherwise cue and playSound could reach for disk, which would make runs depend on the environment.

Captain summons crew, and the counts are held by summonCount against kMostSummoned. I call setSummons(1, 1, 1) so the summoning path actually runs during the fuzz, but with small counts. That keeps the pool from growing too much over 40 steps while still exercising spawning. The header comment should list all six kinds, and the file needs to include parted_kinds.h. A good fuzz run should show no crashes or sanitizer reports for all six kinds, including while they are slashed into pieces built from the pack's bytes.